Saving a record after an edit ends the program when the file nests its variations very deeply, for example a hundred thousand levels. Such a file reads in fine, so after any edit it should save with its whole tree and every property intact.

A game that has not been edited is kept byte for byte. Once it is edited, the writer regenerates its text from the tree, and it writes a variation inside a variation by calling itself once per level. A hundred thousand levels of "B[aa](;W[bb])(;" exhaust the call stack. I'll rewrite that walk with an explicit stack of pending nodes and closing parentheses, so its depth costs heap, not stack. Refusing or truncating deep trees is the other route, but the reader already accepts them, and the writer should not lose what the reader kept. I'll also look at the undo history. Each Step keeps a whole "before" and "after" copy of the game, and both are costly for a tree this large. Keeping one other copy and swapping it in on undo or redo is enough.

The test builds that nested text with C[deepest] at the bottom, reads it, and calls editEveryGame so the writer really runs instead of passing the bytes through. It then expects readSgfProperties of document.text() to equal that of the input. readSgfProperties must itself cope with this depth, which still needs a look.